A host that feeds the interpreter several unrelated inputs in one process has no way to start clean between them. Global variables and script functions from one input stay visible to the next. Completed function definitions, along with their nodes and values, are held forever. The host needs a single call that restores the interpreter to the state InitInterpreter leaves, without leaking what earlier inputs defined.

Today EnterFunction stores a definition node in FunctionTable. If the definition is replaced under the same name, the old tree is still alive, but nothing tracks it and nothing frees it. To release definitions later, I need a record of every definition ever completed, not only those FunctionTable still points to. So I keep a list of them, and I mark each one with mark(0) when it completes so that sweeps leave it alone. Clearing FunctionTable alone would leak, and deleting only through FunctionTable would miss replaced definitions.

The release has to walk each tree the way Node::mark walks it. A TokenFuncName node's first child is another definition, so I skip that child. Otherwise I would free a callee through its caller, and possibly free it twice. I collect nodes and values into sets first, because subtrees can be shared and must be deleted only once. Values that are the entry ConstantTable holds under their name must not be deleted, since they belong to the table. I decrement NodeCount for each deleted node. In the interpreter's reset, I clear globals and BuiltinResults, then call SweepNodes before releasing. A definition that ended the last command is probably still in AllNodes, and sweeping first means it is not freed twice. A test should define a function, redefine it, call it, reset, and check that NodeCount returns to its starting value and that the function is no longer callable.